Recording a vehicle entry starts far more database transactions than the work needs. Every lookup made while an entry is recorded runs in a transaction of its own instead of the transaction the caller already holds: the sequence value, the card's credential, the price-table parameters, the tolerance band, the server clock and the access-rule check. The same is true of the sequence read when a convenio receivable is inserted. With many gate controllers sending reads at once, this extra work slows every release. Each entry should do its lookups inside the caller's transaction, together with the rows it writes.

Today `addEntradaVuvavMovto` receives the caller's transaction `Tr`, but uses it only for the writes. The ID comes from `GetSequence("GEN_VUVAV_MOVTO_ID")` with no transaction. The credential query is opened through `NewQuery(kSqlCredencialEntrada)` alone, and a comment says it deliberately reads in a transaction of its own. The price-table getters on `TZVRParametroGlobal`, the tolerance query, `GetServerDateTime()` for the free-time end, and `TZVRFuncoesAcesso::GetFCA` for the balance check each take their own route as well. `InserirConvenioReceber` does the same with its sequence. So one entry probably starts a handful of short transactions beside the one the caller committed to. Under a load of many simultaneous Henry controllers, that is overhead on every request.

The comment's justification is that the credential does not depend on what the caller wrote. That is true, but it is not a reason to pay for a separate transaction. Reading inside `Tr` also means every lookup of one entry sees one consistent view, together with the entry being recorded. I am rewriting that comment to state the new rule: every lookup of the entry runs in the caller's transaction.

The fix is to thread `Tr` through every lookup rather than caching or batching them. This needs transaction-taking forms of `GetSequence`, `NewQuery` (that one probably already exists, since the writes use it), `GetServerDateTime`, the `TZVRParametroGlobal` getters (`GetParam33D277C0`, `GetParam43C0D69E`, `GetParam43C1F6B5`, `GetCodCartaoPerdido`, and `GetToleranciaSaida` for the exit side) and `TZVRFuncoesAcesso::GetFCA`. The same treatment belongs on the exit and access helpers: `TemMovtoAberto`, `GetMovtoLiberado`, `LiberarSaida`'s clock read, and the exit registration. In `RegistraSaidaVuvavMovto`, the credential query is opened only when there is a contract, and the movement is built from the row already read instead of being loaded again. The decision code that calls these also needs attention. `NovaEntradaRotativo` must create its transaction before reading the server time. `CredencialAtiva` should wrap its two lookups in one throwaway transaction that rolls back on release.

There are edge cases. `LiberarSaida` commits its own query's transaction when `transacao == nullptr`, so a null transaction is an accepted input on that side. I need to check that every new transaction-taking overload treats null the way the old calls did, by falling back to a transaction of its own. Sequence values probably still advance even if `Tr` later rolls back, as before, so a failed entry still consumes an ID. The tolerance end time is now read from the server clock inside `Tr`; whether that changes its value relative to the old separate read depends on how `GetServerDateTime` runs its query, and I still need to check that. `BaixarSaldoAcesso` already ran in `Tr`, so pairing it with `GetFCA` in the same transaction only makes the balance decision and its debit agree. `TicketPerdido` and the `TipoEntrada` switch keep their exact logic; only the source transaction of each parameter changes.

For verification, the benchmark should report the statements executed and prepared and the transactions started for a single entry and a single exit, from the SQL layer's counts. The transactions per entry should drop to the caller's one plus anything unavoidable. A test should also pin down behaviour. An entry with a convenio credential still gets the contract's price table. A lost ticket still gets the lost-card table. A matching tolerance band still sets `FL_TOLERANCIA` and pushes `DH_LIBERADO` out by the band length. A saldo credential still gets its access debited.

Finally, under the larger controller counts, the recorded movements must still match the requests sent exactly. That guards against any lookup now blocking on, or deadlocking with, a concurrent writer.